The price grids in the information and data centres cannot be sorted. A user looking up, say, 中砂 in 东城区 gets the rows in the order the service returns them, and cannot click the 信息价 title to see the cheapest or dearest first. Clicking a title should sort the rows shown, and a second click should reverse the order. Prices should sort by their value, with "面议" and empty prices last in both directions. Clicking a row, the wheel and Excel export should all follow the order on screen. The dataset itself keeps the service's order, and a new search shows that order again.

Today TDBGrid hands its TDataSource straight to the view. A view row is therefore a dataset row. The clicked handler calls moveTo(index.row()). The currentRowChanged links in both directions pass the same number across. The wheel rule steps from ds.currentRow() to the next or previous record by index. GridExport walks source->rowCount() and reads from source->index. Nothing anywhere can show rows in a different order from the dataset's.

I do not want to reorder the DataSet itself. Its order is the service's, and other code walks it with first() and next() and expects records where the service put them. Instead, when a grid opts in before setDataSource, I put a sorting proxy between the source and the view. Only the information-centre and data-centre grids opt in. Each place that turned a view row into a dataset row, or back, then goes through one pair of mappings, datasetRow and viewRow. Those places are the click handler, both current-row links and the wheel rule. Without the proxy, both mappings return the row unchanged, so grids that do not opt in behave exactly as now.

The ordering needs care. A plain string sort would put "1200" before "150" and put "面议" ahead of the numbers when reversed. Prices have to compare as numbers. "面议" and empty cells go last whichever way the sort runs, so the proxy cannot simply reverse one comparison for descending order. Reloading is the other edge. On every modelReset of the source, the sort indicator goes back to -1, so a new search shows the service's order rather than re-sorting silently by the old column. The wheel now moves one row of what is shown. It maps the current record to its view row, steps by one within the record count, and maps the result back.

Other code that takes indices must switch to the view's model. GridExport should collect rows from grid.model() and read cells through it, so the sheet matches the screen. In the existing tooltip test, ACutCellShowsItsWholeTextInAToolTip, the loop that finds a cut cell builds indices from source. Once the grid shows a proxy, those indices would belong to the wrong model. I change it to search grid->model() for rows and cells, while still finding the column by field name through source->columns().

The new test inserts five 中砂 rows into KVR_XXJ for 东城区, with serials 11 to 15, specs 甲 to 戊, and prices 90, 面议, 1200, NULL and 150. It searches through QueryEdit and QuerySpeedButton and first checks that the 信息价 column shows the service's order. One click on the title should give 90, 150, 1200, 面议, empty. A second click should give 1200, 150, 90, 面议, empty, with the 规格 column following as 丙, 戊, 甲, 乙, 丁. Walking Cds_XXJ should still yield 甲, 乙, 丙, 丁, 戊.

The test then checks navigation. A click on the second shown row must make 戊 current, which shows the click maps through the proxy. A wheel-down event on the viewport must then land on 甲, the next row as shown rather than the next in the dataset. Pressing search again must bring back the service's order, and sortIndicatorSection must be -1. The test clicks the title at its real header position, so it exercises the same path a user takes.